The consistency check catches invoices and sources that disagree with their settlements. It misses a settlement whose rows were edited directly, so they no longer match the share its recorded history ends with. The check should report such a settlement by its number and the invoice, giving both amounts.

Today Findings holds two lists, invoices and sources, and clean() looks only at those two. If someone edits a settlement detail row and the invoice header together, invoice against settlements still balances, so nothing is reported. Only the history still carries the old share. I want a third kind of finding. It keeps the company, the settlement id and number, the invoice kind's code, the invoice id, shop and number, and two amounts: what the last event recorded and what the live rows hold. A cancelled settlement holds nothing. clean() has to include this list, and lines() has to print it.

The check should run only when the schema has history tables. For each invoice it keeps the last settledafter in event order and adds up the rows of settlements that have history. The test edits a row to 25 and moves the header by 5, and it expects exactly one line, saying the history ends at 20.0000 and the rows hold 25.0000.